The code that renders or builds one picture, encodes it to PNG, and writes it to disk is private to this command file. Anything else that wants to export a picture the same way cannot reuse it. Inside the file, export-all also has two near-copies of its per-picture job, one for RGBA output and one for indexed output. They differ only in the file name and the manifest bookkeeping. I want this logic shared and export-all reduced to a single job path. What users see must not change: the same files, the same manifest entries, the same failure messages, and the same stop-on-first-failure order.

Today a local struct, MadeFile, holds either a failure from before encoding or the encoded bytes. Its Rgba method renders the entry and encodes the result. Its Indexed method builds a PngPicture, and on failure it wraps the message as "Cannot write" plus the quoted path. Write returns the stored failure if there is one. Otherwise it calls WritePictureFile or WritePngFile, depending on the indexed flag that Write is given. RenderAndWrite and WriteIndexed each build a MadeFile, call the right method, and pass the path and the flag again at write time. So the path and the mode are repeated at every call, and nothing outside this file can use the struct.

I plan to move this into its own io header as a small value type, included here as io/export_png.h. It carries the path and the indexed flag as fields and has one Encode method, which picks rendering or picture building from the flag, and one Write method with no arguments. Keeping the path on the object fits the indexed failure message, which already needs it. The caller can no longer hand a different path or mode to the two steps. I considered keeping two encode methods, as MadeFile has. I decided against it because the export-all jobs would then still need to branch, and removing that branch is most of the point.

In RunExportAll, the indexed branch now builds its path and a ManifestPicture, adds its own job, and then uses `continue`. The RGBA branch works out a mirrored or plain file name and adds a second job. After the change there is a single shared pointer to the exporter, with its indexed flag set from o.indexed. The branch only fills in the path and, for indexed output, an optional ManifestPicture. One jobs.Add follows, and its worker calls Encode. Its ordered finisher calls Write and stops with stopWith on failure. When a manifest picture is present, it sets lenient on the manifest container for the source and appends the picture. In both modes it then increments written. Rendering and encoding all stay separate from the writing, the manifest update and the counter, as before. The `continue` goes away.

One edge case is ordering. The path must be set before Encode runs, because the indexed failure message reads it. In export-all it is assigned before the job is queued. In RenderAndWrite and WriteIndexed it is given as a designated initializer. The optional picture is captured by value in the finisher, just as the picture is now. The exporter is shared between the worker and the finisher through the shared pointer, as MadeFile was. I also want to keep the rule that a picture enters the manifest only after its file is written. RGBA output must never be listed.

Beyond this file, the new header and source have to be written and added to the build. It is worth checking whether other commands have their own copies of this render-then-write logic that could use the shared type now. That is probably the motivation, but I still need to look.

Tests should pin down that export-all produces the same file names in plain, mirrored and indexed modes, with and without all CLUTs. The manifest should list exactly the indexed pictures, with lenient propagated. A failing indexed picture should still report "Cannot write" with the quoted path. The run should stop at the first failure in job order, and the written count should match the files on disk.